This benchmark source file does not match the project's formatting style, so the formatter check flags it and reformatting it later causes noisy, unrelated churn. The include block is out of order because "median.h" sits at the top instead of in sorted position, and several long statements are wrapped in a way the formatter would not produce. I want the file formatter-clean, with no change in behaviour, so later edits show only real changes.

Right now the include list starts with "median.h" ahead of "cli/console_host.h" and the other project headers. The formatter sorts includes alphabetically within a block, so "median.h" belongs between "jvlink/null_jv_link.h" and "results/results_pass.h". Three other places also differ from what the formatter emits. The first is the range-for over the step strings ("startup", "download", … "matrices --realtime"), where the initializer list is split across two lines. The second is the `command` string built from `args.substr(0, space)`, `base` and the optional suffix. The third is the long `std::printf` that reports cli/window medians, repaints and the longest gap between event handling. Each one needs to be rewrapped the way the formatter would lay it out.

I am choosing to run the project's formatter over the file instead of hand-tuning line breaks. That reproduces the same output any contributor would get, so the file stays stable afterwards. For the printf, the format string alone is long, so the formatter breaks right after the opening parenthesis, puts the format string on its own line and puts the remaining arguments on the line after. The range-for gets the same kind of break, after the colon. I will not reorder the includes by hand into a different grouping, because that would just be reverted by the next format run.

Behaviour must stay identical. Moving "median.h" is only safe if it does not depend on earlier includes. It probably does not, but building the file will confirm it. The string contents, the format specifiers and the argument order all stay the same. No new test is needed. Success means the formatter check passes on this file and the benchmark builds and prints the same report lines as before.